There is no page editor yet. From the PDF viewer, a user should be able to open a page editor and draw marks such as rectangles and highlights on pages, then go back to the viewer. The new editor screen has to load and show like the other screens, so it can be reached, previewed and tested.

Today the screenFiles() table maps screen names to their QML files: ErrorPage, AppShell, FilesScreen, HomeScreen, RepairPdfScreen and others. Probably it is used to look up and load a screen by name. The new editor feature adds a controller, its services and a QML screen. Until "EditorScreen" has an entry pointing at features/editor/qml/EditorScreen.qml, the lookup cannot find it, so the editor can never be opened. I add one entry and keep the table's ordering. I could register the screen somewhere else, but this table is the existing single place where these names live, so the entry belongs here.

The name string has to match whatever the viewer and router use when they open the editor. I still need to check that the QML file is packaged where the path says it is. The test opens the editor from the viewer with the rect tool and waits for editorScreen to appear. It then checks that a mouse drag creates exactly one overlay at the expected fractions of the page, that the editor is dirty, and that editorBack returns to viewerScreen.